When I type a name into the file chooser whose folder does not exist and press Enter, nothing visible happens. The chooser stays open and gives no reason. In save mode this happens for a name like "sub1/x.zip" when sub1 is missing, for "~/nosuch/x.zip", or for a path through an ordinary file. In open mode it happens the same way. The chooser should keep its place but show an error that names the missing folder, so I can fix the typed name. A missing file in a folder that does exist should still be passed over quietly in open mode, as it is now.

In `cFileChooseDialog::acceptTyped`, the last gate is one combined check: if the dialog is not saving, or `fileChooseFolderPart` cannot resolve the folder part of the typed name, it returns false. It does so in silence. That one check merges two different outcomes. An open-mode name that is not taken is normal and needs no message. A folder part that cannot be resolved is a user mistake, and nothing on the screen explains it. So the fix is to split the check. If the folder part fails, I show an error box and return false, and this applies to open mode as well as save mode. After that, the `!mySave` test returns false as before.

The message has to come from the string table, so I am adding a new entry next to the existing `txNewFolder`…`txCustom` entries. Its text carries a `%s` that I replace by hand with the resolved folder from `part`. I do this rather than pass translated text through printf. I also guard against a missing string and a null `part.ptr`. The language files need a look so that the new entry exists in each of them.

The test pins the three visible lines: "Folder does not exist.", "There is no folder <path>.", and "Please check the typed name." The named path is the full parent of the typed file. That gives tmp.root/no/deeper for a two-level miss, not only the first missing level. A relative name is read under the shown folder, and "~" expands to home. A regular file used as a folder, as in small.txt/x.zip, also counts as missing, which is probably how `fileChooseFolderPart` already reports it. In every case the chooser must stay open. The open-mode "missing.txt" case must raise no box, so the last form run is still captioned "Files". The box is answered with Enter through a queued script, and the script collects the text children of the box's client area.